When a command letter is cut off by the end of a script, the "Unexpected command or string" report should show the end-of-file marker (-1) in the same hexadecimal form used for other values below 32. It should still exit with code 2. Nothing checks this case today, so the output could change unnoticed.

errunknowncmd prints the letters in g_errreport.CmdLetters. The existing control-character test shows that a value below 32 is printed in hex with an "h" suffix, for example "01h". The end marker -1 also compares below 32, so it should take that same path. Printed as a full-width unsigned hex value, it comes out as FFFFFFFFh. I could special-case the end marker with a word or a blank, but handling it like any other low value keeps the formatter to one rule. I still need to check how errunknowncmd formats the value. If it narrows to a char or masks the value, -1 would show as FFh instead, and the code has to produce the full form.

The test writes a one-letter script "W" and calls readto(path, 0, 1) and setletters("W"). It then forces CmdLetters[1] to -1 to simulate the cut-off. Inside EXPECT_EXIT it redirects stdout to a scratch file and expects exit code 2, and after it the test compares the exact text: "WFFFFFFFFh", then the padding, then "<line 1 : s.txt>". The spacing is pinned along with the hex.